The packet-stream fuzz target only wires up the handlers for login, session, world objects, status, combat, effects, season, war mode, edit-server, ignored packets and the mahjong table. Every other packet the network layer handles is never exercised. That covers the profile window, skills, the reading windows (books, boards, signs, help texts, quest arrow, course maps, web pages), the trade-window family (targets, vendors, trade, menus, queries, dye, tips) and the house designer. The fuzzer should register these too, with enough real services behind them that they run, and each input should start from an empty desktop.

Right now setUp installs the login screens, session routing, the protocol handlers and the mahjong board and handler. Everything else the network wiring registers at start-up is left out, so a large share of the packet dispatcher gets no handler under fuzzing. Each input resets the world with initWorldObjects and createPlayerObject and then checks the world's invariants. There is no gump desktop state to reset, because none of the registered handlers open windows in a way that persists.

The fix is to register the missing handlers the same way the client does: registerProfileHandler, registerSkillHandler, registerTradeWindowHandlers, plus installReadingWindowServices and housing::installHouseDesignServices. I use the real installers and not hand-built do-nothing services, because with empty services the handlers would return early and the fuzzer would never reach the parsing and window code that matters. The house designer also needs world objects to hand back their multi component lists. So I install a static MultiComponentService as the MultiComponents world service, the way the program does for its items. Otherwise house packets would find no components and would not exercise the design code.

These handlers open gumps, which creates state that outlives one input. The reading windows refer to their objects by serial only. A window left open from one input could therefore refer to a serial the next input's fresh world reuses for a different object, or one that no longer exists. That would show up as false crashes that depend on input order. So at the start of each input, right after the world is rebuilt, I call gumpSystemShutdown and gumpSystemStartup to get an empty desktop. At the end of each input, after the invariant check, I also close every gump by looping on gumpListHead and closeGump. Profile windows and the like then go away before initWorldObjects clears the world, and exit-time clean-up does not find windows pointing into freed tables. I close them before clearing the world, not after, because closing a window may still need to reach its object.

The header comment has to list the new packet families, say that the reading windows' services are real and not defaults, and say that each input starts with an empty desktop. The includes need gump_manager, house_design_services, the windows headers and multi_components. Some of these may already be pulled in, and a duplicate include is harmless but worth tidying later. I should also check that registerTradeWindowHandlers and the house design services do not expect a desktop or a main window the fuzzer lacks. The client sets things like cancelHouseDesignTool on WindowServices, and those may fall back to defaults here.

To check the change, the fuzzer should run over seed streams for each new packet family without aborting, and the world invariants should hold after each one. Running two inputs back to back, one that opens a book or profile and one that reuses the serial, should behave the same as running the second input alone. That confirms no window survives from one input to the next.